The BadInput test for the cloud grid repeats the same buildCloudGrid call three times, once for each bad frame. It should check each frame in a single pass. When one of them fails, the output should say which frame it was. Behaviour stays the same.

Today, BadInput makes three nearly identical EXPECT_TRUE calls. Each builds a grid with empty points, step 1.0, no extra input and WaterFlattening::Off, and expects an empty grid. The frames are one absurdly wide (maxX 1e9), one with a NaN maxX, and one inverted (minX 10, maxX 0). The only thing that changes between them is the Bbox. This is the same tidying that the neighbouring tests are getting, which fold repeated blocks into loops over cases. I'll loop over an initializer list of Bbox values and make one assertion in the body.

The catch with a loop is that a failure no longer points to a distinct source line. So I'll stream f.maxX into the failure message. The three frames have different maxX values (1e9, NaN, 0), so that field alone tells them apart. I don't need a SCOPED_TRACE or a printer for Bbox. The second half of the test, the non-finite points and the g.step check, stays as it is. The test should still pin down all three rejections exactly as before.